A glTF map whose JSON is small on disk but holds a huge number of tiny values, such as millions of empty nodes or zeros, parses into gigabytes of memory. The loader should refuse such a file, naming the limit, before it builds the document. Real maps and large data URI buffers must still load.

The file-size limits already bound glTF JSON to 256 MiB and binary glTF to 1 GiB. Size is the wrong measure for parsed JSON, though. Each value costs some hundreds of bytes once nlohmann builds it and the loader records it, and an empty node object costs about a hundred times its three bytes. So a file well under 256 MiB can still exhaust memory. Lowering the byte limit would not fix this, because a data URI buffer is one long string and is meant to be large. I'll add a second bound to the limits header: a count of values, kGltfJsonValues, set at 2 * 1024 * 1024. That keeps a load under about 700 MB, while real maps hold only some thousands of values.

The loader needs a SAX counter that runs before the parse and stops once the count passes the limit. That way nothing gets built. A test should pin the boundary: a file with exactly the limit loads, and one more value is refused with a message naming the limit. Counting has to include the root, "asset", and its version.